Category add, rename and delete are free functions that take the data module as an argument. Each caller has to thread the module through by hand, and there is no single object that owns document and category writes. These operations should hang off the data module's store, so callers reach them through the module they already hold. Behaviour should stay exactly as it is.

Today the category-edit form calls mv::nextCategoryId, mv::insertCategory and mv::renameCategory, and passes *mvlabDm into each one. Those functions come from categorystore.h. I am moving these operations onto the store object the data module exposes, declared in documentstore.h. The form then calls mvlabDm->store().nextCategoryId(), insertCategory(id, parent, name) and renameCategory(id, name). I am keeping the argument order the same, minus the module, so each call site changes mechanically. The try/catch blocks stay as they are: DbError and InputError are still caught, and the same dialogs and messages are shown. The methods must throw exactly what the free functions threw.

I could have left the free functions in place as thin wrappers. I would rather switch every caller in one go. The callers are the category tests, the fuzz child, the window commands (which now go through window->dataModule().store()) and a small helper program. Keeping old and new forms side by side invites drift. The existing tests should pin down unchanged behaviour under the new call form: ids are the largest existing id plus one, rename touches only the named row, bad id texts raise InputError, and subtree deletion returns the list it removed.